Some operations on the folder store can't be undone today. The store reports errors and changes back to the main window, but it has no way to register an undo step. Users who make a mistake in the folder list then have no way back through the app's normal undo.

The folder-store component is built in Form1's initializer list with a struct of callbacks. Those callbacks refresh the view through ShowStore, select a row in lstFolders, and route errors to ShowError. None of them lets the store hand an undo action to the window. Undo is probably held by commands_, so store-level edits never reach it. I'll add one more callback that takes a description and a std::function<void()> and forwards both to commands_.HoldUndo, moving the function in. The store then decides what is undoable without knowing about the commands object. The other option would be to pass commands_ into the store directly, but that would pull in a coupling the callback style avoids.

One edge case is construction order. commands_ is built after the store and listed_, so the lambda must only run later. It captures this and touches commands_ only when called, which should be fine as long as the store doesn't fire it during construction. That still needs a check. The store's callback struct also needs the new member, and its mutating operations need to call it. A test should confirm that a store edit registers exactly one undo step with the right words, and that running that step restores the earlier state.